The "Szövegkezelés" submenu under the Edit menu has no keyboard mnemonics. Neither the submenu nor its upper-case and lower-case conversion items can be reached with Alt-key accelerators. Case conversion is used often, so a keyboard user should be able to open this submenu and pick those two commands by letter without reaching for the mouse.

Entries in transformActionDefs carry a display title, a status tip, and a menu path. For mi_upper and mi_lower the path is "mnuEdit/mnuText". Their titles, "NAGYbetűssé alakítás" and "Kisbetűssé alakítás", contain no ampersand, so Qt gives them no accelerator letter. The submenu title for "mnuEdit/mnuText" lives in menuDefs in another file as "Szövegkezelés", which also has no ampersand. The fix is to mark a letter with Qt's "&" convention in each title. I use N for NAGYbetűssé and K for Kisbetűssé, since these are the initials and users will expect them. For the submenu I use "g" in "Szöve&gkezelés", because S is probably already taken by sibling entries under Edit such as "Szöveg kijelölés". I mark only the two most-used items and leave mi_capital and the URL conversions as they are.

Some edge cases need care. The other items in mnuText must not get the same letters. If the title string is reused elsewhere (tooltips, toolbar text, the shortcut editor, saved settings), the "&" may show up literally there or break a lookup, so those spots need a look. A test should check that the submenu action's text carries the mnemonic, and that N and K are unique among mnuText's children.